The scenario answers still carry a wording helper for the old weekly projection ("from <week ending>", "never", "unknown") next to the daily one. Nothing should describe scenario outcomes in weekly terms any more, and the scenario code should stop depending on the weekly forecast.

Right now there are two `overLimitText` overloads. The daily one takes a `LineOutlook` and says "over its limit on" plus the day. The weekly one takes a `Forecast` and an `AccountOutlook`. It returns "unknown" when there is no `firstWeekOverLimit` and `unknownBecause` is not empty, "never" when there is no `firstWeekOverLimit` otherwise, and "from " plus `weekEndingText` when there is one. The What If and Import answers are built from `DailyForecast`, so the weekly overload probably has no callers left. It is the reason the header still includes `engine/forecast/Forecast.h`. I'll delete it and its declaration, and drop that include.

I still need to check whether `weekEndingText` is used anywhere else. If it isn't, it goes too. `lineOf` still lives in Forecast.h, so moving it to DueDates means the `DuePayment` comment must stop pointing at Forecast.h. The compiler will catch any caller that still passes a `Forecast`. Tests should pin the daily overload's three wordings, which stay as they are.